The device-info codec has its own copy of the main board's parameter protocol. It builds its own re-import request and decodes its own acknowledgement. It also has its own AA 55 frame cutter with its own CRC check and a private little-endian reader. The version reply path does the same framing again by hand. These copies can drift apart from the shared parameter protocol and frame handling that other parts use. I want the re-import flow and its failure text to rest on the one shared flash-refresh request, acknowledgement and frame reader. The wire bytes and texts should stay exactly as they are today.

Right now the codec file holds four protocol pieces. One is buildReimportRequest, which puts the module mask and a reimport flag of 1 into a 4-byte payload and wraps it with buildAa55Frame under type 0x7603. Another is readU32Le. A third is decodeReimportAck, which wants at least kReimportAckMinPayload bytes and checks that the low 16 bits of the first word echo 0x7603. The last is takeAa55Frame, which scans for AA 55, drops anything over maxPayload, checks CRC-32 with start value 1 and keeps a trailing lone AA. The header also declares the ReimportAck struct and its bit accessors. The version reply code in DeviceVersion has a second hand-written copy of that same scanning loop.

The trouble is the duplication. The main board's flash refresh is already a command of the HC32 parameter protocol. The AA 55 framing with CRC start 1 is generic link-layer work. Having it live in a device-info codec means two places to fix when the frame rules change. The two cutters already differ. takeAa55Frame drops one byte on a bad length. consumeVersionReply skips two bytes and also rejects a length of 0.

My plan is to lean on the shared Hc32Param pieces and the shared Aa55FrameReader rather than tidy this copy. I'll delete buildReimportRequest, ReimportAck, decodeReimportAck, readU32Le and takeAa55Frame from this file and its header. The header will include board/Hc32ParamProtocol.h, and reimportFailureText will take a Hc32Param::FlashRefreshAck. Its body reads failedMask(), stage(), status, the internal state, the retry count and remainingMask. It stays the same provided FlashRefreshAck offers the same accessors with the same bit layout as ReimportAck. I need to check that in the shared header before relying on it. reimportStageText and reimportSuccessText don't change. I'll also drop the now unused includes of Crc32.h and Frames.h, the kReimportFlag and kAa55 constants, and switch NrfRoleCodes to its link/ location.

Callers are the main risk. Whatever drove the re-import loop probably called takeAa55Frame with the default 1200 limit and then decodeReimportAck. It now needs a main-board reader, which the tests call mainBoardFrames() from DeviceInfoLink, plus Hc32Param::decodeFlashRefreshAck. I'll search the project for every use of the removed names, kMainAckType included, so nothing keeps compiling against a stale declaration. On the version side, consumeVersionReply now takes a VersionReplyBuffer built on Aa55FrameReader with a minimum payload of 1 and a maximum of 1024. That keeps the old rule that a zero length is rejected. It also gains an optional payloadSize out-parameter and a swapped-marker option.

There are edge cases the shared reader has to keep. The first is a lone AA at the end of a chunk with no marker, which must be kept so a frame split right after its first byte is still found. The second is a length over the limit, which must resync rather than stall. The third is a bad CRC, which must be skipped and not returned. The main-board reader's limit also needs to match the old 1200 default, or long acknowledgements could be lost or junk lengths accepted.

For tests, I'll pin the request bytes. The mask 0x21 should give AA 55 03 76 04 00 21 01 00 00 followed by CRC-32 (start 1) over those bytes. Mask 0x05 should give 05 01 00 00 as the payload. The acknowledgement table should run through decodeFlashRefreshAck with the same taken/rejected results as before. The frame cutter cases should check command 0x75FC, the payload and pendingBytes() after each call. The lone-AA case should first leave just AA pending, then produce the frame once the rest arrives, with Hc32Param::readU32 at offset 4 equal to 2.